Resizing can only set width and height, each on its own. Users who make web copies want to size by the long edge, the short edge, or a box to fit within, with the ratio kept. They also want pictures already small enough left alone rather than enlarged.

Today ProcessingSettings carries for resizing only the width and height flags, units and values, plus resizeSmooth. The size code turns the resize on only when the width or the height is enabled, and one side can follow the other. Nothing lets a picture be sized by its edges or kept from growing. I am adding two integer fields that default to 0, so presets and callers that leave them alone behave as before. The first is resizeMode: 1 is the long edge and 2 the short edge, both set to resizeWidthValue; 3 fits the picture within resizeWidthValue by resizeHeightValue; 0 keeps the old width and height. The second is resizeShrinkOnly.

I am reusing the existing value fields instead of adding new ones, so the form and the batch options map onto them directly. The edge modes work by pixels only and ignore the unit flags, and the comment has to say so. Any mode other than 0 should count as asking for a resize by itself, since it needs no enabled flag. With shrink-only, a side that would grow keeps its own size. A picture the rule would not shrink at all then comes out unchanged, and the batch tool should copy it byte for byte. Tests should cover the long edge after a turn, the fit box with smoothing, shrink-only on a small picture, and the command-line refusals.